Fetching a page over HTTP is meant to stop at a size limit, but the reply still takes in and holds whatever the network delivers until the check runs. A large or endless page, or one whose announced length is wrong, can fill memory far past the limit before it is broken off. The fetch should keep at most a little more than the limit in memory. It should refuse a page as soon as its announced size is too large, and give up on oversized pages as it does now.

Today `HttpGet::start` leaves the reply's read buffer unbounded. It watches `downloadProgress` and aborts once `received` or `total` passes `max_bytes`. In `finished` it accepts the page only if there is no error and `bytesAvailable()` is within the limit, then calls `readAll()`. All the data sits inside the reply until that point. Progress is reported only after a chunk has already been buffered, and nothing bounds how large that chunk is. So the limit caps what is accepted, not what is held.

I plan to bound the reply's read buffer with `setReadBufferSize` and drain it on every `readyRead` into a member `body_`, aborting once `body_` grows past `max_bytes`. With the buffer capped at one chunk, memory stays at the limit plus about one chunk. The announced size is no longer read from `downloadProgress`, so I check the Content-Length header in `metaDataChanged` and abort early when it exceeds the limit. When the header is missing or invalid, only the received size counts. In `finished` I read whatever is still buffered before judging, so that short pages which never trigger a `readyRead` still arrive whole. An abort also goes through `finished`, with an error, so it still yields an empty result. The existing timeout path through `scheduler.after` stays as it is.

Tests should pin down several cases: an announced length above the limit is refused, and a page whose real size exceeds its announced length is still cut off. A page sent without a length on a connection held open should end through the limit or the timeout rather than hang. A page within the limit must still come through unchanged.